The SIP router and the media relays reach the engine through the global g_pMainObject, and a relay that cannot find a free port reports the failure to the operator itself. Neither the router nor a relay can run in a test without the whole engine and the operator message sink. Routing and media should work against whatever owns them, so they can be tested with simple fakes. The running service must behave as it does today: the same operator message when a relay gets no port, the same traffic counting, and the same forwarding in both directions.

Today CProcessSIP calls g_pMainObject->SendToServer and SendToUser directly, and it bails out when that global is null. CSessionMediaList is constructed with no arguments. The relay socket test has to pull in MainObject.h and OperatorMessage.h because CSocketRTP::OpenSocket shows "CSocketRTP::OpenSocket" under the caption "Quorvel Error" itself when all its tries fail. So the media layer knows about the operator, the router knows about the engine, and anything that exercises them drags the engine in.

I want to invert both dependencies. For the router I'll introduce a small abstract owner interface. It carries the two forwarding entry points (SendToServer, SendToUser), the two send steps at their ends (DataToServer, DataToUser), and the intake for datagrams read on a user's socket (ReceiveData). CMainObject implements it, and CProcessSIP takes it by reference in its constructor. I prefer a reference interface over a setter or a swapped-out global because the router cannot exist without an owner, and a test fake can record every call. The destructor stays protected and non-virtual, so nobody deletes through the interface. For the relays, the engine hands CSessionMediaList a counters bundle: &g_bytesSent, &g_bytesReceived and its own counters. Any relay can then count without knowing the engine. The relay IP is set from listenIp in Start through SetRelayIp.

The operator message moves up into CMainObject::ProcessMedia. When a message has content and no relay exists for its Call-ID, I add one and open its socket. If OpenSocket returns 0, I bump counters.relayPortFailures and show the same text, caption and OperatorIcon::None as before. ShowOperatorMessage may run a modal loop, and during it the idle sweep could destroy the fresh relay. So I look the relay up again by Call-ID rather than trusting the pointer AddMedia returned. If it is gone, the text goes out unchanged. A relay without a port still rewrites and forwards; the sweep removes it later. Messages without a body skip the relays entirely, and the Content-Length test comes first since that is the common case. If ProcessSDP writes nothing, I forward the original text.

The send steps and the intake forward to the tunnel data object only while it exists. ReceiveData also requires the router. A user socket that drains while the router is being torn down then finds no intake and drops what it read, because reset() clears the pointer first. The tunnel data object is now included from its engine location.

On the router side, CProcessSIP builds its CUserNameRouteList with a lambda that passes what a user's socket reads to owner_.ReceiveData, casting the unsigned port to int. It gains ForwardToServer, which looks up the user's socket and calls owner_.DataToServer with the server address. It also gains ForwardToUser, which looks up the user's address and calls owner_.DataToUser. The g_pMainObject null checks go away. The header gets the override declarations. The relay socket test loses its message recorder and its assertions about the shown text, and it hands the relay a local counters struct instead.

Tests should pin several things down. The router should drive a recording fake owner: user-to-server and server-to-user routing hit the right SendTo call with the right user and Call-ID, and the Forward calls reach DataToServer and DataToUser only for known users. CSocketRTP should fail all tries without showing anything and report port 0. At the engine level, a port failure should produce exactly one operator message with the old text, caption and icon, and increment relayPortFailures. The counters handed to a relay should move when datagrams are relayed.